Today the zip archive reader and the compound-file reader can only be built from a path on disk. Each one opens the file itself and keeps it for the rest of its life. That shuts out callers who already hold the bytes some other way, such as a workbook in memory, an embedded package, or a test fixture they would rather not write to a temporary file. We want both readers to work over any random-access source of bytes. Errors should keep naming the file's path, and all of today's checks and error codes should behave exactly as they do now.

ZipArchive currently takes a path and keeps an InputFile member. LocateDirectory calls file_.size() and file_.ReadAt, Fail and the other throw sites take file_.path() for the error's location, and ZipEntryReader holds an InputFile& into that member. CompoundFile has the same shape: a mutable InputFile opened from a path. The coupling comes from ownership. Each reader opens its own file, so the caller has nowhere to supply bytes from elsewhere. The readers only ever ask for a size, reads at an offset and a name for messages, so that is all the interface needs to be.

I'll have both constructors take a std::unique_ptr<const RandomAccessSource>, and each reader will own its source. The other option, a reference whose lifetime the caller manages, would add another "must outlive" rule on top of the one ZipEntryReader already has. ZipEntryReader itself will take a const RandomAccessSource&, since the archive still owns the source and outlives its readers. Holding it as const means ReadAt and Size must be const on the interface, and CompoundFile's `mutable` qualifier goes away. path() now returns source_->name(), and I'll document it as the file's path for errors. The throw sites go through path() so the message text stays the same. The data_offset_ comment changes to say the offset is in the archive, not the file, because the bytes may not come from a file.

Behaviour must not move. The short-file check compares Size() against kEndOfDirectorySize, and the read of the tail and the zip64 locator still compares the count ReadAt returns. Callers that pass paths need a file-backed source built for them, and those call sites and the tests still need a look. Tests should check that an in-memory source opens a valid archive, that a truncated buffer still gives kCorrupt, that a split archive still gives kUnsupported, and that error messages carry the source's name, across both inflaters.